Two places find the running program's path by reading /proc/self/exe themselves: building the system record (makeSysOrg) and naming the window class. Each repeats the same buffer-and-terminator handling. Both should get the path the same way from one shared routine, and it should return an empty string when the path cannot be read.

Right now makeSysOrg calls readlink on /proc/self/exe into a PATH_BUFFER array, capped at sizeof program - 1. It writes the terminator at n, or at 0 when n is not positive, and then passes the array to setSysOrgFolders. getWindowClassName repeats those same three lines before formatWindowClassName, and that is the only reason its file includes unistd.h. I will move the logic into getProgramFile(out, size), declare it in SysOrg.h next to makeSysOrg, and have it return out so each caller can pass the result straight through. The window code then includes the shell's SysOrg header and no longer needs unistd.h.

The helper takes an int size because both callers pass sizeof of a local array. A null out or a size of zero or less returns out untouched. Otherwise readlink gets size - 1 bytes, so the terminator always fits. A failed read, -1 or 0, still gives an empty string. A test should pin down three things: a normal buffer gets a non-empty absolute path, a one-byte buffer comes back empty, and size 0 writes nothing.